The string that callers pass to the file-selection entry points, FILE_set_current and FILE_set_name, and the value that get_file takes from the "current" resource, is called "spec" across the code, the public header comments and the tests. That word is vague and easily confused with the "specification becomes the template" wording used elsewhere. I want one clear name, "request", used the same way in the C interface, the internal helpers, the documentation and the tests. Behaviour must not change at all. This is only about readable, consistent naming for people who maintain or call these functions.

Right now FILE_set_current takes spec_in, copies it into a std::string called spec (or "la" when it is null), and views it as s. It skips a leading "cu" and uses spec.c_str() + pos in its CUR1 and LATEST debug prints. get_file builds a local spec from the "current" resource, falls back to "la" in batch mode, and passes it to FILE_set_current only when it is not empty. FILE_set_name and its helper use_spec_as_template use the same word. So one noun names the raw user string in every layer, and elsewhere the docs use "specification" for a different idea. Nothing is broken. The name just reads badly.

I am renaming consistently rather than only at the public boundary. If the parameters become request_in but the locals stay spec, readers have to track two names for one value. The new names are request_in for the raw pointer and request for the owned copy. The string_view s stays as it is, because the parsing code indexes it everywhere and renaming it would add churn for no gain. I also rename use_spec_as_template to use_request_as_template. I leave the prose "the specification itself becomes the template" alone, because it describes behaviour. I need to check that no other caller uses the old helper name, and that nothing outside these files takes the parameter names from the header, even though C parameter names do not affect linkage.

The header prototypes and their comments change with the code. Since I am touching the FILE_set_current comment anyway, I will bring it up to date with the search details it states: searching forward after a "+", the step used when the period is 0 or less, and the upper limit on count. The test fixtures' current() helper and the row structs get the same rename. No new test is needed. SearchCounts, ReferenceTimesAndOffsets and HostileSpecifications should pass unchanged, and that confirms the rename keeps the behaviour the same.